On a list cell left open after its list was closed without a pick (Escape, F4 or a click outside), a letter composed with a dead key or an input method does not behave like a typed letter. The cell does not report that it takes composed text, so a dead key passes on its bare letter, and the closed list searches and picks with no list shown. A composed letter there should drop the list down again and start a new search, accent included, without picking by itself, just as a typed key does.

In the grid's event filter, only the dropped-down view answers the input method query by forcing Qt::ImEnabled to true. The list cell's own editor, which holds the focus once its list has closed, gets no such answer. So an input method or dead key treats it as a widget that takes no composition and hands on the bare letter. The InputMethod event itself is caught only from the view, or from the editor when the cell is an editable drop-down. For a list cell whose list is closed, the event reaches the combo box unfiltered, and the combo searches its items for the letter and sets a pick while nothing is shown.

I am widening both branches. The query branch also takes the editor when editKind_ is kEditList. The editable drop-down already gets composed text through its line edit, so it needs nothing more. The InputMethod branch takes the editor whatever the kind. The editable drop-down still goes through its line edit, and it re-highlights only while the view is visible. For the list, the commit string goes to the same path a typed key takes on a closed cell: drop the list down and search, which is a new search when the list was closed. That path does nothing special when the list is already shown. I check the commit string as a real character rather than just non-empty, so a commit of only control or whitespace does not start a search. I also accept the event so it does not propagate.

The header comment on list keys should mention composed letters. The composed-letter test should cover a list closed with Escape: a letter like "é" drops it down again, the search starts with the accent, and nothing is picked. It should also cover the editable drop-down receiving the letter into its text in the same situation.